The socket layer under our SMTP client only speaks IPv4. A host that resolves only to IPv6, or whose first address does not answer, cannot be reached. A connection failure also does not say which addresses were tried. Time-outs are leaky as well. A server that drips a reply one byte at a time can keep a read going long past the configured time-out. A peer that stops mid-TLS-record or stops reading can stall us, and a peer that vanishes during a write can raise SIGPIPE. Every blocking step should end within the time-out, and a dead peer should show up as an error.

Today CWSocket wraps one IPv4 stream socket. Connect resolves a name or dotted address through a private ConnectResolved and connects once, either blocking or bounded by timeoutMs. SetTimeouts bounds later sends and reads inside a TLS record. IsReadable waits per call, so each silence gets the full time-out. A reply that arrives a byte every so often never trips it. The TLS session is built over the raw descriptor, so OpenSSL does its own reads and writes on the fd and our time-out logic never sees them. Nothing in the header promises anything about SIGPIPE.

For addresses I will add a small CWSocketAddress holding a sockaddr_storage and its length, with a ToString that brackets IPv6 ("[2001:db8::1]:25"). I split connecting into a static Resolve and a ConnectAny. Resolve returns every address in the order the system prefers, which keeps resolution testable and reusable. ConnectAny walks that list and calls ConnectOne on a fresh socket of each address's family. That means whatever Create made gets replaced, and the header has to say so. With a time-out, the look-up and all attempts share one budget, and each address gets its share of what is left. A first address that black-holes SYNs then cannot starve the rest. The failure text names every address tried and what became of it. A name that does not resolve gets its own error number, kHostNotFound, which matches Winsock's WSAHOST_NOT_FOUND because no errno fits. A look-up that runs past the time-out gives ETIMEDOUT. A negative time-out means no limit, and m_timeoutMs starts at -1 until SetTimeouts is called.

For dripping replies, a per-wait time-out is the wrong unit. I add a read deadline, an optional steady_clock time point. IsReadable, and reads inside TLS records, wait for the smaller of their own time-out and whatever remains before the deadline; a private ReadWait computes that. The SMTP connection sets the deadline at the start of ReadReply to now plus its time-out and clears it with a scope guard, so a throw cannot leave a stale deadline behind. I considered having the reply reader track elapsed time itself. But a TLS record read can block inside OpenSSL, out of the reader's reach, so the bound has to live in the socket.

That is also why TLS must stop owning the fd. CWTlsSession will take the CWSocket by reference and use a custom BIO whose read and write go through new SendRaw and ReceiveRaw. Those follow the same rules as Send and Receive, with the write progress time-out and the read deadline. Errors come back through m_ioError instead of errno. StartTls's handshake then falls under the time-out too. A peer that closes without close_notify should count as a plain close, so SSL_OP_IGNORE_UNEXPECTED_EOF is set. SMTP replies delimit themselves, so nothing can be cut off unseen.

Send now writes the whole buffer and fails with ETIMEDOUT when the peer takes no byte for the SetTimeouts period. That is about progress, not total time. Writes must not raise SIGPIPE, so the implementation needs MSG_NOSIGNAL or an equivalent on every write path, including SendRaw.

Tests should pin down a few things. A silent greeting and one dripping a byte every 150 ms both fail with the greeting step's code within roughly the time-out. Bare CR, bare LF and NUL in mailboxes are still refused before MAIL is sent. A peer that closes mid-write yields an error, not a signal. I still need to check the tests that assume a plain connection, since defaults around security may now need setting explicitly, as the QuitNotConfirmed test now does.